The video averager opens the named file again for every reader, and each worker thread opens it once more. If the file is renamed, replaced or removed during a run, different readers can end up reading different files. The file should be opened once, and every reader should read that same open file. Open errors should still be reported in a way a person understands.

Right now the shim's AVIStreamOpenFromFileA takes a path and passes it to AviStream::open, which calls avformat_open_input on the name. averageVideo builds one AviFrameReader from fileName, and each worker builds another from the same name, so the path is resolved many times. It also takes stream-type and mode arguments that it only checks, and a CLSID argument that it ignores. I want one open file, a LocalFile, that the caller owns and that outlives every reader. The shim entry point then takes a descriptor plus the name. The name is still needed for messages and for format guessing.

A new function fits better than bending the AVIFile signature, because no AVIFile call takes a descriptor. Along with it, UINT, OF_READ and LPCLSID can go from the header. AviStream needs a descriptor-backed input wrapper in place of FormatContextPtr. Error mapping changes too. Before, any small negative AVERROR other than ENOMEM was treated as a system errno. Now the file is already open, so only a recorded read error should give AVIERR_FILEOPEN. A nested demuxer that refuses a further file returns EINVAL or EPERM, and that has to come out as AVIERR_BADFORMAT. A negative param still returns AVIERR_UNSUPPORTED.

Tests should check two things. First, readers on several threads sharing one descriptor each read correctly. Second, replacing the file after it is opened does not change what gets read.